The overlay figures say what a track change costs the main thread with clients connected, but nothing says what the once-a-second playback time notification costs while the overlay is on and clients are reading its pushes. That notification runs far more often than track changes, so it is where a regression on the main thread would hurt most. I want a figure for it: the main thread's time per playback time notification with the overlay on and 8 clients reading, against the same with the overlay off, reported as a ratio with its limit like the other overlay figures.

Today overlay_figures measures the main thread's time per event with clients connected against none, using a delay_scheduler to drive writes, and reports ratios through report_ratio and summarised. The playback time path is not covered: nothing calls on_playback_time on the playback_event_sink while the overlay server is pushing positions to readers. To measure it I need the sink in the figures file, so I include the playback event sink header.

That include probably brings in a name that clashes with the global cover_art_setting currently called cover_art. The simplest fix is to rename the global to cover_settings, which also reads better since it holds the path and placeholder, not art. The rename touches the declaration, the cover art dialog, request_cover_art, the settings store tests, the preferences page test, and every cover figure here. It changes no behaviour, so I keep it mechanical and look for any other users with a search.

The new figure is its own function taking the port and helper name, called from overlay_figures after scheduler.close() and only when no earlier figure failed, before the final stop_overlay. It turns on "Save to file" and the every-second event so output 1 writes its unchanged text to its file on each notification. The sink is driven directly rather than through the scheduler, so the measured work is what the host's notification triggers. Each notification advances the position by one second, is timed with seconds_without_formatting, and is followed by Sleep(2) so the server has time to push between notifications. After writes_per_round notifications I wait for output and take the mean.

For the loaded side, I set the overlay on, start it, and launch the overlay reader helper with 8 clients under the name plus "-eight". If the helper is not ready I record that the 8 clients did not connect; if afterwards it read nothing I record that they read no position, because a figure with silent clients would measure nothing. Then I stop the overlay and set it off, so the unloaded side really runs with the overlay off rather than merely idle. Eleven rounds alternate which side goes first, to even out warming and drift, and each round contributes a per-round ratio.

An alternative the code suggests is reusing the write-driven loop from the existing overlay figure with the every-second event on. I don't, because that path goes through request_write and the scheduler, not the playback time entry point, and would mix in other work. Another is running both sides with the overlay on and varying only the client count; I want the cost of the overlay being on at all, so off is the baseline.

Edge cases: the figure must leave state as it found it, so I reset on_every_second and save_to_file to 0 at the end, and overlay_figures still sets save_to_file back to 1 afterwards as before. A failure stops further rounds and skips the report. What the figure pins down is that a playback time notification, with output 1 writing and 8 clients reading pushes, stays within 1.10 of the same notification with the overlay off.